MP3 files written by editors and cutters do not play properly. Decoding goes through libsndfile only. A VBR MP3 with no Xing/Info frame reports a length guessed from its first frame's bit rate, so the countdown is wrong. That guess can also be much shorter than the real file, for example a loud opening followed by a long quiet part. We want such MP3s to play to their last frame and to show their true length from the moment they are fired. Operators depend on that countdown during a show. Files at unusual, very low sample rates must also keep working.

Today AudioSource opens its file with sf_open and reads fixed chunks of kChunkFileFrames (1024) with sf_readf_float. It takes the length from SF_INFO.frames, treating SF_COUNT_MAX as unknown. Until decoding finishes, lengthMs reports that header figure, and after that it reports the count of decoded frames. That works for WAV and FLAC. For a VBR MP3 without a Xing frame, though, the header count is only an estimate from one frame's bit rate. The countdown then shows the wrong length until the last chunk is decoded, and a file with a loud first second and a quiet rest looks far shorter than it is.

I want the source to stop knowing about one library. I'll put decoding behind an AudioDecoder that opens the file and reports channels(), sampleRate() and announcedFrames(), and that reads interleaved floats. The source keeps its own checks for channel count, sample rate and a valid resampling ratio, and keeps libsamplerate. The decoder is owned rather than a raw SNDFILE handle, so the destructor only deletes the converter. The try/catch that closed the file on a failed open probably goes away, provided the decoder's owner releases it. The short-read rule stays as it is: fewer frames than asked means the input has ended, whether the file really ends, is truncated, or becomes unreadable.

For the length, the header estimate is not good enough, and waiting for the play to finish is too late. I'll add findExactLength, which asks the decoder to measure the file and stores the result in an atomic m_exactFrames. If measuring fails, it stores the header figure instead. The decoder object belongs to the filling thread, so the measurement has to open the file separately rather than seek the one being read. The engine can then call it in the background, or before the fire when the file was prepared. lengthMs becomes: decoded frames once finished, otherwise the exact count if one has been stored (≥ 0), otherwise the header. This probably needs m_exactFrames to start negative and lengthKnownExactly to be defined in the header, which I still need to check.

Reading through a decoder also brings in more odd sample rates, which exposes a sizing edge case. A fixed 1024 file frames at a very low rate, once upsampled, can exceed what the ring comfortably holds. I'll derive m_chunkFileFrames from the ring instead. The room is capacity/8 frames, which is a quarter of the stereo ring in frames, minus 64 for what libsamplerate may release. I divide that by the ratio when upsampling and clamp the result between 1 and 1024. maxChunkOutputFrames and the buffer sizes then follow m_chunkFileFrames.

The engine's cut-over now lets A fade under B's first milliseconds instead of stopping dead. So the outgoing source needs renderFading, a plain read from the ring that is safe on the audio thread with no locks and no allocation. I'll store m_fileName too, probably for the separate measuring open. The engine's RtAudio setup is moving out elsewhere, which is not this file's concern.

Tests should fire a lame-encoded VBR MP3 written with -t and check three things. The length before the first tick must be within a few tens of milliseconds of what another decoder (sox/libmad) reports. The file must play to within one MP3 frame plus the decoder delay of that decoder's length. Position must equal Length at the end. A second test should fire the file unprepared and check that the length becomes exact once the background measurement has run. The JACK test should expect A up to the frame where B starts, with B whole after the fade.